The Hindle sphere results label the default distance as "Distância mínima da esfera ao secundário", but that default now means something else: the sphere placed so it returns the whole secondary. The label should describe what the number actually represents so users aren't misled.

This file is a table of Portuguese UI strings. The third entry of EspelhosHindle labels a distance field as the minimum sphere-to-secondary distance. The accompanying test changes show the computation's meaning has shifted. The default distance used to be checked as floor(distanciaMinima) + 1. It is now ceil(-focoReal), which is the real focus rounded up to the next whole millimetre. Beyond that point the source's beam no longer crosses the sphere, so there is no hole and no lost zone. That makes the field's meaning "distance of the sphere that returns all of the secondary," and the label should say so. I'm only changing the label text, not adding a new row. The array keeps its seven entries, so indices used by the results dialog stay valid.

While here, I'm joining RelSuporteSecundario onto one line. That is purely formatting and its text is unchanged. I should check that the dialog's column width still fits the longer label. The label text itself has no unit test. The behaviour is covered by the hindleRetornaAoFoco checks on furo, zonaPerdida and the default distance.